Every test suite has its own copy of the state-invariant check. Some define an EXPECT_INVARIANTS macro and others an invariants() helper that is compared to an empty QStringList, and all of them include the mainwindow header directly. I want one shared check that every panel test uses the same way, so that a broken invariant is reported consistently and the check no longer has to be copied into each suite.

The links panel test fixture PanelWindow has an invariants() member that calls mainwindow::checkInvariants(st(), g.sharedconn.get()). The tests compare its result to QStringList() with EXPECT_EQ. The display fixture has the same member. The main window and search tests instead define their own EXPECT_INVARIANTS macros, which take the host object and reach into .st() and .g.sharedconn. So there are five copies of this check, in two shapes. I am moving it into a single support/invariants.h. Its EXPECT_INVARIANTS will take the state and the connection as explicit arguments rather than a whole fixture, because the fixtures (Window, Host, PanelWindow) share no base type. Each call site then becomes EXPECT_INVARIANTS(w.st(), w.g.sharedconn.get()).

In this file that means dropping the mainwindow/invariants.h include, adding the support header, and removing the invariants() member. The macro's failure message should join the broken entries with "; " as the old macros did, which is more readable than EXPECT_EQ's list dump. The support header probably still needs to include mainwindow/invariants.h itself. The tests that used the old EXPECT_EQ form will need rerunning so that a clean state still passes through the new shared check.